Two separate routines replace a file by writing a temporary copy, flushing it and renaming it into place, and they have drifted apart. The record-file version does not follow a symbolic link, so it can replace the link itself with a plain file. It also rejects only directories rather than every non-regular file, and it does not try to keep the old owner. The shared platform version has the opposite problem: it returns a bare success flag and loses the cause of a failure. There should be one behaviour for both. Record files should keep raising an I/O error with the real cause, and still return false when a replacement is refused up front.

ReplaceFileAtomically in the record-file code is a full copy of the temp-file, fsync, rename and directory-fsync sequence. It checks only for a directory or a missing write permission and creates the temporary file with mkostemp and O_CLOEXEC. A new file gets 0644, and a write, fsync, close or rename failure becomes an IoError. The platform routine does the same work but follows symbolic links, refuses every non-regular target, keeps the owner where it can, and collapses all failures into false. That last point is one reason I can't simply call it from here: the record file needs the errno.

So I'm giving the platform routine a result instead of a bool. It becomes ReplaceFileWhole, returning a ReplaceOutcome with a created flag, set once the temporary file exists, and an error, which holds the errno of the write, fsync, close or rename failure. WriteAll starts reporting an errno as well, with ENOSPC when a write takes nothing. The platform routine also picks up the write-permission check and the O_CLOEXEC flags from the record-file version. The record-file wrapper then shrinks to a small translation. A nonzero error throws IoError(IoCodeFromErrno(error)). Otherwise it returns created, which is false when the replacement is refused before anything is written, as before. The default mode for a new file now comes from newFileMode, and I should check that its default still matches 0644.

Callers of the old platform name have to move. The store's Save uses replaced(), and the shortcut writer simply ignores the result. Tests should cover several cases. A write through a symlink should replace the target and leave the link in place. A directory or read-only target should return false without throwing. An injected write failure should throw the matching IoError and leave no temporary file behind. An existing file should keep its mode.